When a generatrix pane has unapplied edits and I double-click a generatrix in the geometry view, I'm asked whether to apply the edits. If I say yes, the changes are applied, but the pane that opens next gets filled from the old generatrix object, which has already been replaced and freed. The new pane should show the current, just-applied values, for example the new radius and the inner region, and must not read freed memory.

At present `CKalvorView::DoubleClickAt` takes `doc_.Generatrices().At(hit)` first. It casts that pointer to `Line` or `Arch`, then calls `host_->ReplaceLeftPane`, then fills the new pane from the cast pointer. Leaving the old pane can apply its changes, and applying them replaces the generatrices. So the pointer taken beforehand may dangle by the time `Fill` runs. The fix is to fix the order. I decide which pane kind is needed from a lookup done before the replacement, since that needs only the type. I call `ReplaceLeftPane`, and only then look up `At(hit)` again for the fill. I fill only when the pane type and the generatrix type still match. That guards against the unlikely case where the apply changed the kind of the generatrix at `hit`. The index `hit` is assumed to stay valid across the apply. That probably holds because an apply edits in place rather than reordering, but I still need to check it.

The test opens the half-sphere arch (r = 3) with a double-click and sets R to 4 in the `CLeftView_Arch` pane. It then double-clicks the same spot again and answers yes to the single modal box. It checks that the document's first generatrix now has radius 4. It also checks that the new pane is an arch pane whose R field reads "4" and whose inner-region field reads "1", which shows the pane was filled from the live object.